When the folder an export should go into is really a regular file, the Python binding raises FileNotFoundError ("No such folder"), which misleads users. Python's own open() raises NotADirectoryError in that case, and the binding should do the same. The export docstring also still calls .raw output "a cut". It should say that the output is EVT 3.0 and that an EVT 2.x recording is written again.

Today checkOutputFolder takes the absolute parent of the output path and asks fs::is_directory with an error_code. Anything that is not a directory becomes PathError(ENOENT, "No such folder"). That lumps together "nothing there" and "a file sits where the folder should be". The second case is also reached when an intermediate component is a file, in which case stat fails with ENOTDIR. I want the errno to match what open() would give, so the Python exception type comes out as NotADirectoryError. To do that I call fs::status once and return early if the result is a directory. A file is in the way when ec reports ENOTDIR, or when there is no error and the status says something exists. Only then do I throw ENOTDIR "Not a directory". Otherwise the ENOENT path stays. Calling fs::exists on the status and not on the path again avoids a second stat and a race between the two.

The .raw wording in the export docstring should match the CLI help, which now describes the output as EVT 3.0 with EVT 2.x recordings written again. Tests should check three cases: export into "file.txt/out.csv" raises NotADirectoryError; export into "missing/out.csv" still raises FileNotFoundError; and in both cases no output is left behind.